Finding the game directory at startup lives as a member of the main window. It reaches straight into the window's flags and signals, so the discovery cannot be exercised or reasoned about without building the whole window. The sound and sound-pack commands are being split into parts of their own, and discovery should follow. It should run on its own, report plainly whether the directory was found, chosen by the user, or not obtained, and let the window decide what that means. Users must see the same messages, log lines and dialogs, in the same order, as today.

Today `Tmainform::runGameDirectoryDiscovery` wraps `discovery::discover` in `guarded` and returns early if an override or config file cannot be read. It then switches on `found.source`. A local `take` lambda writes the game directory and fast-file folder into the session and sets `directoryKnown_`. For Override it logs `kOverrideLoaded` and emits `overrideFound` before taking. Wine and Steam log the "found through" line first. ConfigFile shows `kRegistryMissing` and takes. None shows both `kRegistryMissing` and `kNothingFound`, emits `gameDirectoryNeeded`, and returns if the session's game directory is still empty. After the switch the window goes on to interface sounds and the rest of startup.

The problem is that every step uses the window directly: `this` as dialog parent, `emit` for the two signals, and the `directoryKnown_` flag. None of that needs to be the window. I want a small part that holds the `AppContext`, a `QWidget*` for dialog parents, and two callbacks in place of the signals. It should return a three-way outcome: Found, ChosenByUser or Stopped. This matches how I am pulling out the sound actions and the pack actions.

I use a plain class with `std::function` callbacks rather than a QObject with its own signals. The window's constructor can then pass lambdas that emit the existing `overrideFound` and `gameDirectoryNeeded`, so the application's connections don't change. I need three outcomes rather than a bool because the old code set `directoryKnown_` only through `take`. The None path never did, even when the dialog left a directory behind. So the window sets the flag only on Found, goes on without it on ChosenByUser, and returns on Stopped. Whether the directory dialog sets that flag somewhere else still needs a look, but I am not changing that.

Edge cases to keep exact. If `guarded` fails, the result is Stopped and the session is untouched, which is the same as the old early return. In the Override case the callback has to fire before the session is written, as before. The None case drops out of the switch, so its two messages, the ask, and the empty-directory check come after it. I also check each callback before calling it, so a part built without one doesn't crash.

The window's side needs a few changes. It needs a forward declaration and a `std::unique_ptr` member, created in the constructor. It also needs the new header included. The part has to be constructed before `FormCreate()`, because startup probably runs discovery from there. The wiring of dialogs, registry and places is unchanged; it all comes through `ctx_`.

Tests should use a fake registry and dialogs. They should check that each source gives Found with the session directory and folder set. They should also check the log lines and messages for each source. For None, a user callback that sets a directory should give ChosenByUser, and one that leaves it empty should give Stopped. An unreadable override file should give Stopped with no session change. Another test should pin the order: the override callback fires before the session is written.